When qev_xyaxis reports levels along an axis, points that lie closer than 0.001 along that axis count as one level, and one of them stands for it. Which one is chosen is not pinned down today. With ties, or with points just inside the tolerance, the reported point can depend on whatever else lies below or between them. It should be the first of the level's points in the order they were collected, which for circles is their order in the drawing. A level should reach 0.001 above its lowest point. Users need the same drawing to give the same answer every time.

qev_xyaxis collects points from the selection, keeps those inside the "W" window and groups them into levels along the chosen axis. It probably sorts by that coordinate before grouping. If that sort is not stable, or if grouping compares each point with a drifting neighbour rather than with the level's lowest point, the representative of a tie could change depending on unrelated points. A lower circle placed after the tied pair is one example. Three points chained within 0.001 of each other could also fold into one level when they should make two. I want the rule to be simple. A level starts at its lowest point and takes everything up to 0.001 above it. Within a level the collection order decides, not the exact coordinate. So a point 0.0005 higher but drawn first still stands for the level. This differs from what the engine's record building is being pinned to alongside: records follow a scan of the list from its start for every point, so close coordinates can drift a record's first point.

The fix is to keep collection order within equal-within-tolerance groups, for example with a stable ordering, and to measure the tolerance from each level's lowest point. It should not chain neighbour to neighbour. The implementation needs a look to confirm which of these it does now.

The test should use a fresh drawing per case. It draws circles of radius 1 and uses a window that leaves out the bounding box's edges. It checks four cases. First, a tie at y 5 with a lower point after it, where the first tied circle is reported. Second, the same tie reversed, where the other circle is reported. Third, a higher point within tolerance drawn first, which wins. Fourth, a chain at 5, 5.0008 and 5.0016, which gives two levels: (3 5) and (-3 5.0016).